With large texts (say two of 64 MiB), surveying normalization forms holds far more memory than needed. The survey copies both texts, and relating them keeps each whole text normalized, as does the normalize command's input and output. The wanted outcome is that large texts are surveyed and normalized without needless duplicate copies.

Today FormSurvey takes both texts by value and keeps them as std::string members, so the status line hands it fresh copies of each text area's contents. relate() then has each Normalized build its whole result before comparing, so two 64 MiB texts are held as originals, survey copies and full normalizations. I'll have the survey store std::string_view for both texts, and the same for Normalized and Graphemes. The catch is lifetime: the texts must stay unchanged while a survey lives. So the caller passes the areas' own utf8() buffers, and any edit must drop the survey. Whether schedule() really does that on every edit still needs a look.

In relate() I'll advance whichever side has less pending output and compare only the common prefix, then drop it. That stops at the first difference, and the result counts as equal only when both sides are finished and nothing is left pending. The length check in the constructor stays as it is. normalizeInto should also read its input in place and move the result into the area. Tests should check that two texts equal under a form but laid out differently still count as equal, and that a text which is a prefix of the other counts as unequal. They should also check that an edit in mid-survey never reads a stale view.